Exports always come out as UTF-8. Some spreadsheets have no way to be told which character set a file uses, and they read certain export kinds as an 8-bit Windows set, so accented and other non-ASCII text arrives garbled. Where a kind allows it, users want to pick the character set (UTF-8 or Windows-1252) in the export dialog. They also want to be told after the export how many values held characters the chosen set cannot hold and were written as "?".

Today the output class holds a stateless UTF-8 QStringEncoder, and append puts every string into the buffer as UTF-8. The class comment promises UTF-8 with CR LF line ends, and nothing lets a caller ask for anything else. The writer decides the set: the user's choice when the descriptor takes one, otherwise the descriptor's own. So the output only needs to be told which set to use. I add a setter that stores a TextEncoding member, defaulting to Utf8 so that current callers keep their behaviour. append then encodes into the buffer according to that member, and for the 8-bit set any character it cannot hold is written as "?". I put the setting on the output and not in the constructors, because the writer creates it through two different constructors and calls the setter once, right after either one. The comment covers text written "from here on", which allows the set to change partway through a file, though the writer sets it before it writes anything.

The per-value count of replaced values is kept in the writer (fitsWindows1252 on the writing pass), not in the output. That way a value that is only measured and not written is not counted. A test should check several things. Windows-1252 output gives single bytes for characters the set holds, such as é and €. A character outside the set, such as a CJK letter, becomes a single "?". The default output stays UTF-8. CR LF line ends are unchanged under both sets.